Containers such as sbox, split and spinbox need their bar or buttons to exist as real children from the moment they are created. Today a new element starts empty. Containers that accept "many" children also cannot cap how many they hold, so users can append past what the layout handles.

Right now `create` only allocates the Element, records it in `all_elements` and returns it. Nothing class-specific runs, so a split or sbox has no way to set up its own bar as a child. `append` rejects a child that already has a parent, the element itself, dialogs, NONE containers, and a second child for ONE. A MANY container has no upper bound. I want a per-class creation hook that is called after the element is registered, so it can call `append` on the element normally. I also want a `max_children` count that `append` checks against `children.size()`. Zero means no limit.

The cap includes the children the hook appends. A split that takes two user panes plus its bar would therefore declare three. This lets the existing append path handle everything, so mapping a parent that is already mapped keeps working with no special-casing. Tests should check that the hook's children are present right after creation, that `append` fails once the count reaches the cap, and that classes with a zero cap behave as before.